When the station's ledger is kept on a server that cannot be reached, a board that needs a serial number gets none and simply fails. Instead it should wait, and show at its fixture that it is waiting for a serial number. It should go on once the server answers, and give up only when the station stops, the fixture goes or the ledger is lost.

Today the before_run hook in serve_board calls stamp_board with the serial book, the address and the board's number slot. If take gives nothing, the run fails at the step "serial number". That is right for a series used up, but wrong for a ledger server that is briefly out of reach: the board is failed for a network blip. The serial_book interface is gaining a waiting callback that take calls while it cannot give a number now but may soon. It returns false to give up. So here I pass a lambda to stamp_board. The lambda sets the fixture to no_serial with the text it is given, so the operator sees the amber "Waiting for a serial number". It then keeps waiting only while the station is not stopped, the fixture is not gone, no stop was asked and ledger_gone() is false.

I put the stop checks in the callback, not in a retry loop here, because only the book knows when its server is the trouble. The memory book ignores the callback. One thing to check is that ledger_gone() can be called from the board's thread. A test should pin down two things: a take that waits and then succeeds leaves the board stamped, and asking a stop during the wait ends it without a number.